A project file does not record which firmware the target gauge runs. When the command-line `write` sends a project whose K value has a tenth of a pulse, such as 7.5 for the 0–6000 rpm tachometer (0.5 to 12 pulses), the value fits the master type's limits. It should reach a gauge that counts tenths and be written normally. A gauge that counts only whole pulses must refuse it with a clear "whole numbers only" error and a failing exit code, and nothing should be downloaded to it.

The limits that come from the master type are the same for every gauge, so checking the file against them alone cannot decide whether 7.5 is acceptable. A project file is meant to be portable between gauges, so I don't want to store a firmware in it or refuse fractional K values outright. Either choice would break gauges that count tenths. The decision has to happen after the CLI reads the connected gauge's block, once the firmware is known. The CLI write path probably has to use the same firmware-aware precision check that other writes rely on. How far that check is shared today still needs a look. The refusal must come before any download and not partway through, so the gauge is left holding what it held.

The test writes a real project file with MasterId 7, KValue 7.5 and a warning threshold of 2800. It runs the CLI against the simulator in the block family, once with firmware "66,1", which counts tenths, and once with "65,2", which counts whole pulses. For tenths it expects exit code 0 and one download. For whole pulses it expects exit code 2, an error text containing "whole numbers only", and a download counter of zero. The counter is read from the simulator's stopped state, which proves that nothing reached the device and not merely that an error was printed.